If the program's end begins (a logout or shutdown) just as the closing password is accepted, or while the crew window is open, the exit may not record the day as closed first. Then the day's two copies are never made, and the day ends up owing them. The exit needs to learn the moment a correct closing password is given, before the prompt's modal loop unwinds. That way an end arriving then still finds the day closed and makes both copies once.

Right now senhasfechamento::matched stores check.user as the closing operator and calls accept(). senhasfechamento::ask shows the prompt modally, unloads it, and returns console().closingOperator(). The exit only learns the password was accepted after ask returns. Before that, the modal loop can process a quit signal, so the end's quiet steps run while the day is still not closed. I'll have ask take a callback, store it on the prompt, and call it in matched after the operator is written and before accept(). At that point the prompt is still visible.

Polling closingOperator from outside would not work. It starts as "nao" and could be read too late. Cancel must never call the callback. The step signature in the exit sequence changes to accept it, and exitWindows passes it through. Tests should check three things: the callback stays silent on cancel, it runs once with the name already set and the prompt still open, and an end begun at the prompt or at the crew window still makes both copies once.